When a print-to-file write is refused, the writer's failure gives only a bare system error. Examples are a folder that takes no new file, another user's file or link in a shared folder, or a sticky folder's rule. The message does not say which folder or file is to blame. Some of these refusals also come only at the final rename, after the data is written. The writer should refuse before writing, using the same first look the print dialog uses, and report the cause and its subject where it knows them.

Today the writer's open resolves the path through WritePlace, then looks at the target itself, then creates the temporary file. The print dialog runs its own sequence of resolve, folderRefusal and lookAtTarget, so the two checks can drift apart. A sticky folder's rule only bites at rename time. The writer keeps only m_error, so commit's reason is plain fileErrorText. The fix is to make open call WritePlace::lookFirst, which is now shared with the dialog. WritePlace also records a WriteRefusal carrying error, cause and subject. In the header, refusal() passes on the place's refusal when its error matches m_error. Otherwise it wraps m_error as RefusalCause::System with no subject. That way, later failures such as a write, fsync or rename error are not mislabelled with a stale cause.

Other code has to follow. commit should use refusalText, the dialog's refuse should take a WriteRefusal, and there should be a fileError overload for VbError. Tests should pin three things. The first is that a refusal happens before any byte is written. The second is the message wording under PlainRefusalWords. The third is that a mismatched error falls back to System.